The scene can now show the machine: a mill's body, vice and spindle, or a lathe's chuck and turret. Its speed is not measured. The benchmarks repaint the start-up scene and run play steps only with the machine hidden, so nothing tells us what turning the machine on costs. That cost shows up in the full repaint and in each drawn play step, where the spindle has to follow the tool. We want benchmarks that measure the start-up repaint and a drawn play step with the machine both hidden and shown, so a slowdown in either path shows up.

Today BM_RepaintStartUpScene builds a 1280 by 720 state, initialises the stock grid for a vertical mill and repaints, with no arguments. PlayBench sets up the pitch, the tool and holder switches and stock visibility, but never touches display.kikai_on. The machine is therefore hidden in every existing benchmark, because the defaults keep it off. The UI test relies on this too: it asserts kikai_on is false before the button is clicked. So none of the timings reach the new machine paths.

Those paths are the machine layer that repaintScene draws when kikai_on is set, and drawMovingMachine, which draws the spindle as an outline at each play step. During a play the still parts go into the background, so the per-step cost should come mainly from the moving parts' outline. Measuring both halves needs the switch on in two places: the full repaint, and a play step that actually draws.

The cheapest change is to make the repaint benchmark take one argument, 0 for hidden and 1 for shown. Hidden is the same as today's single run, so that figure stays comparable. For PlayBench I'd add a trailing `machine` parameter that defaults to false. Every existing construction then keeps its meaning without edits, and the constructor sets kikai_on from it next to the other display switches. I'd rather not add a third argument to BM_PlayStep's Args lists, since that would multiply its existing cases.

The step needs its own benchmark. BM_PlayStepMachine follows the same loop shape as the other step benchmarks: playStart in mill play mode, a RasterWalk whose reset callback ends the play, reinitialises the grid, repaints and starts again. Each step applies a mill cut, records the stock change and calls millStep with drawing on. The tool and stock are shown and the tool is flat-ended, which keeps it close to a real play. Its two arguments are machine hidden or shown, and the fitted view or the start-up view. The view matters because the spindle's outline covers a very different number of pixels at about 4.7 against about 0.7 pixels a millimetre. ArgsProduct covers all four combinations. playEnd(false) after the loop leaves the composer in a clean state.

Beyond timing, the step benchmark reports px_announced: the summed area of lastCopies() divided by the number of steps. That number shows whether showing the machine makes each step copy more of the window, which is the likeliest way the spindle outline would hurt. Items processed is set to the step count, so throughput compares directly with BM_PlayStep. The hidden-machine rows are the baseline. They should probably stay close to BM_PlayStep's figures, and that is worth checking when reading results.